When split is switched on while a sweep is running, the sweep stops, but VFO B's frequency, mode and filter at that moment are thrown away. This happens because the sweep-keep hook for VFO B ignores its arguments. The run should keep VFO B's state so that a sub-receiver sweep could put it back. Split should also end the sweep even when no sweep panel is open.

Today SweepKeepVfoB is declared in the header, but its body only casts mhz, mode and filter to void. Its comment argues that the VFO A sweep restores only VFO A, so there is nothing to keep. In PushSplit, split going on during a run calls StopSweep only when g_sweeppanel exists. With no panel the sweep keeps running, and VFO B's state is never recorded. I want the SweepRun struct to carry vfoBFreq, vfoBMode and vfoBFilter, with 0 meaning "not kept". SweepKeepVfoB will fill these into g_run, and the header comment will say the hook is for split going on, not for any VFO B change.

PushSplit will call SweepKeepVfoB with p.vfoBFreq, p.vfoBMode and g_vfobrxfilter before stopping. It will fall back to EndSweep when there is no panel. I am not adding any restore to the VFO A path, because that path leaves VFO B alone. A test should check that split during a run records the three values in CurrentSweep(), and that the sweep also ends without a panel.